The frame probe reports when the first frame appears and frame statistics at exit, but it gives no measure of how long shutdown takes. We want it to also record the time at which the program's exit-time cleanup finishes, so slow shutdowns can be spotted and measured.

Right now the probe's destructor, probeEnd, writes frames, last_frame_ms and longest_frame_ms to the file named by FRAME_PROBE_OUT. All of these describe rendering, not shutdown. The gap between the last frame and process exit is what a user waits through when closing the program, and the probe can't see it. The destructor runs after the program's own exit-time routines (the header comment does not yet state this ordering). That makes it a natural place to stamp the time: nowMs() - startMs taken there covers everything the program does on the way out.

I'll emit one more key, exit_ms, through the existing note helper, so output stays one "key value" line per metric. I'll also update the header comment so it lists the new key and says what point in time it marks. The comment should note the ordering assumption, because exit_ms only means something if the destructor really runs after the program's exit-time routines. If the process is killed or calls _exit, the destructor never runs and no exit line appears, the same as for the other exit keys. Anything that parses this file probably needs to learn the new key. A test should check that exit_ms is present after a normal exit and is at least last_frame_ms.